An Interac e-Transfer form today lets the user pick a US-dollar account as the From account. e-Transfers move Canadian dollars only, so non-CAD accounts should be neither offered nor accepted for an e-Transfer. Bill payments should still be payable from any deposit account.

Right now `pickerAccounts` filters only when the To picker is open: it drops accounts whose currency differs from the From account's. For the From picker every account is listed. `chooseAccount` checks only that the id exists, and for the To picker that the purpose is a transfer. So on an eTransfer form a USD account can be listed and selected as From, even though an e-Transfer cannot carry that money.

I'll add one private predicate, `sends`, that is true unless the purpose is eTransfer and the account's currency is not "CAD". I'll use it in both places. The picker skips accounts it rejects, and `chooseAccount` refuses them, so a direct call with an id can't get around what the list shows. Keeping the rule in one place is better than putting currency checks in two spots. Since `sends` applies to whatever picker is open, I need to check that the To path for e-Transfers is unaffected. `chooseAccount` already returns early for a To pick on a non-transfer form. The header comment for `pickerAccounts` needs updating too.

The test fixture gains a USD account. On an eTransfer form, the From picker should list one account, and choosing "usd" should leave `from()` null. A bill-payment form should still list both accounts.